In the individual view, switching to another indicator while a score field is open leaves that field open. Its text then ends up tied to the newly shown indicator instead of the one it was typed for. The page also keeps its old scroll position, so the new indicator opens partway down the list and not at its first student, as a fresh page would. Switching should close the open field under the indicator it belongs to and start at the top. Redrawing the student names on every indicator change should also stay cheap.

Today `_cambiarIndicadorIndividual` checks the index, sets `_indiceIndicador`, rebuilds the controllers and calls `_refrescarIndividual` when `_tablaIndividual` exists. Otherwise it calls `_mostrar`. Nothing touches an editor the user may have open in the score column. Nothing touches the scroll area the table sits in. An open field therefore outlives the switch, and whatever it later commits is read against the new indicator. The visible scroll offset also carries over from the previous indicator's list.

The fix depends on order. I clear the table's current index before `_indiceIndicador` changes. Moving the current index away from an edited cell is the item view's normal way to finish an edit, so the field is closed while the old indicator is still the shown one. I still need to check what the model does with committed data at that moment, so that it lands where the new comment says it does. Only after that do I switch the index and rebuild the controllers. When there is no individual table I keep the `_mostrar` path and return early.

For the scroll position I walk up from the table's parent widgets to the first `QScrollArea` and set its vertical bar to 0. The table shows every row, and the page is what scrolls, so the offset lives on that ancestor and not on the table. I could keep a pointer to the area as a member. Walking the parents needs no new state, though, and simply does nothing if no scroll area is found. The refresh runs after the reset.

A refresh on every indicator change repaints the name column. The delegate currently calls `QFontMetrics(_fuente).elidedText` for each name on each paint, even though names don't change between indicators. I add a small cache in the delegate: elided text keyed by name, valid for one width, and cleared whenever the width passed in differs. `paint` is const, so the hash and the remembered width are mutable, like the existing `_imagenes` pixmap cache. Clearing on a width change covers column resizes. The font is a member set once, so it needs no key.

Alongside this I tidy `_guardar`. The failure callback receives the error string, but no caller uses it. `_guardar` already shows the message through `BarraMensajes::error` before calling back. So the callback takes no arguments, and its declaration in the header and both call sites change to match. I also drop the `Pc` alias in favour of the full `PantallaCotidiano::kRolError`, and name the repeated "puntaje_maximo" key once in `_aplicarColumna`.

Tests have to cope with a closed editor that is probably only scheduled for deletion. It can linger as a hidden child with the same `nota_<id>` object name. The helper `campoCotidiano` currently takes the first `findChild` match and gives up if that one is hidden. It should instead search all matching `QLineEdit` children for a visible one, both before and after clicking the cell. A test should open a field, type, switch indicators, and confirm three things: the field closed, the text was not applied to the new indicator, and the scroll area sits at the top. It should then open a field for the same student again and get a visible editor.